On the Chord Design page, the chord-type list and the Show Intervals button do nothing yet. The list sits under a "Chord formula" caption that does not say what it is for. Picking a type from the list, right-clicking it to add or delete a user chord, and clicking Show Intervals should all reach the intervals display. Then an edited fingering can have a chosen chord type, such as minor, laid over it. The display also has to fill the list, change its selection and set the button without that counting as a user click. The caption should read "Use Chord Intervals For:".

Today the page builds ComboBox1 and the checkable sbDisplayIntervals tool button and puts them in a column under a "Chord formula" label. Nothing is connected to them from outside the page. The intervals logic elsewhere has no way to read which chord type is chosen, add or remove user chord types, or hear a click. The fretboard test gets around this by writing straight into the state's ChosenFormula. I want that test to choose "minor" with the down-arrow keys on ComboBox1 instead. For that to work, a user choice has to travel out as a signal.

I keep the widgets private and give the page a small interface. It has accessors for the current index and the item count. It has appendChordType, removeChordType, chooseChordType and setIntervalsShown, and each of these wraps its change in a QSignalBlocker. That way, when the display refreshes the list or the button, the change does not echo back as a user action. For ComboBox1 this matters less, because I listen to activated and not currentIndexChanged, and activated only fires on user interaction. I still block signals to be safe, and I do the same on the button. For the button I listen to clicked rather than toggled, so the signal comes after the new checked state is in place and a programmatic setChecked stays silent.

The pop-up menu with "Add User Chord" and "Delete User Chord" goes in enableChordTypeCommands, together with the outgoing connections. That keeps construction free of wiring, the same way connectSearch is called once by its controller. Calling it twice must not build a second menu or double the connections. I check for an existing child QMenu named "popmenuCombo" and return early if there is one. The menu and its actions get object names so tests can find them. The menu pops up at ComboBox1->mapToGlobal of the requested point, and that needs Qt::CustomContextMenu on the combo.

Other pieces fit with this and still need checking. They are the header declarations and the new signals, and the test's switch from "/tmp/" to the program directory with a ScriptedPrompter, which is probably so the real chord-type list loads. The test should check that nineteen Down presses land on minor and that the edit then reads "C minor" with the blue and cyan interval colouring.